The C++ sources, including the benchmark program, the tests and the note database code, don't follow one consistent layout. Some long expressions break before a binary operator and others after it. Some lines run well past the width the rest of the code keeps to, such as the stickies table schema string and several test data rows. Includes are not consistently sorted. Running the project's formatter over the tree would rewrite many files. I want every file to match the agreed style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The code in this benchmark file builds the note HTML by concatenating with a leading `+` on the continuation line. It wraps the `printFigure` calls and the `child.start` argument list in ways the formatter would not choose. Other files have the same problems: leading `+` and `!=` on continuation lines, hand-wrapped `QTest::newRow` rows, a `StickyWidget` constructor call wrapped by hand, and an include list where `notes/stickywidget.h` comes before `dialogdriving.h`. None of this is a bug. It comes from the lack of one enforced style, so every file drifts a little.

I'd rather run the formatter across the whole tree in one pass than hand-fix only the worst lines. If I tune the style to match what is already there, the inconsistency just stays in place. The agreed style puts binary operators at the end of the line, reflows argument lists to fill the width, and sorts includes alphabetically. In this file that means moving `+` to the line ends, packing the `printFigure` arguments, and giving `child.start` its braced list on fresh lines. These are whitespace-only changes.

The delicate spot is the `kCreateTableStatement` literal. Its comment says the schema text must stay exactly as earlier versions wrote it, including the odd `VATCHAR2` type name. Breaking it into adjacent string literals is fine because the compiler joins them. I still need to check that every run of spaces at each split point survives, because some splits fall in the middle of padding. The test strings with escaped quotes and backslashes need the same care. For verification, the existing tests should pass with no edits. A formatter dry run over the tree should report nothing left to change. The benchmark should also be rebuilt to confirm it still compiles.